Display selection currently sets QT_QPA_PLATFORM itself, so the host's separate bookkeeping of which environment variables it changed for Qt and must restore is split up. Code in several places also compares Qt's platform name strings directly to tell X11 from Wayland. Wanted: one place that holds and gives back every variable set for Qt, and one shared way to ask which display is in use.

Today ChooseDisplayOrExit calls setenv for QT_QPA_PLATFORM when it picks xcb or wayland and returns a bool. The host then keeps a platformChosen flag and undoes the variable once QApplication is up. It does the same with separate globals for the bus address, the runtime directory and TMPDIR. I want the host to set and restore every variable through one map that records each previous value. So the chooser should not touch the environment. It should return the platform name ("xcb" or "wayland"), or nullptr when the user named one, and the host sets it the same way it sets the rest. The header comment has to describe this: the value is meant for QT_QPA_PLATFORM only until QApplication is up.

FormWindow checks QGuiApplication::platformName().startsWith(u"wayland") in two places. I add DisplayInUse returning X11, Wayland or Other, with Other covering platforms such as the tests' offscreen one, and both checks call it. Every "wayland…" platform name should count as Wayland, and only an exact "xcb" as X11. A test should pin that mapping down, and confirm that the variable is given back exactly as it was before, including when it was unset beforehand.